Recovery after an interrupted install reads the swap journal and acts on every folder and file path in it. Today any non-empty path is accepted, so a damaged or altered journal could make recovery move, restore or delete files anywhere on the disk. Recovery should only ever touch paths inside the installation's own folders (program and documents). If a journal names any other path, recovery should refuse it and leave everything untouched.

ReadJournal accepts a "folder" line whose path is non-empty and a "file" line whose destination, temporary and backup paths are non-empty. Nothing ties those paths to the installation. I give TInstallSwap the absolute folders it may write in, through the constructor, and check every journal path against them. A path passes only if it is absolute and, after lexically_normal, lies strictly below one of the folders: the relative path must be non-empty, must not begin with "..", and must not be "." (the folder itself). A failed check falls into the existing else branch, which probably refuses the whole journal.

I compare lexically rather than canonicalising because the temporary, backup and missing-folder paths may not exist on disk. The folders come with a trailing separator, and lexically_normal keeps it as an empty filename, so I step to parent_path when has_filename is false. FoldersOf should hand over absolute folders so the comparison has a real base. Every caller of the constructor needs updating. Whether the comparison should ignore case on Windows still needs a look. A test should load journals with a path outside the folders, a ".." escape, a relative path, a path equal to a folder and a trailing-separator folder. It should show that only paths properly inside are accepted and that the journal is left in place otherwise.